A batch's folder icon in the test tree does not always match whether the batch is open. When the tree is expanded or collapsed through the menu command rather than by the user clicking, the folders can keep showing closed even though their tests are listed. The icon should follow the batch's real expansion state however that state came about, so that the tree reads correctly after "expand tree" and similar commands.

Today each batch is inserted with kClosedFolderImage, and ShowFolderState swaps the image only in response to TVN_ITEMEXPANDED. The tree view control does not raise that notification for every way an item can open. Expansion requested through a message, which is probably how the expand and collapse commands work, can leave the folder showing the wrong image. Adding more SetImage calls next to each programmatic expand would be fragile, because every future path would need to remember it. Instead, I'll insert batches with I_IMAGECALLBACK and let the control ask. The existing TVN_GETDISPINFO handler already answers cChildren for batches, so I'll widen it into AnswerForBatch. It returns early for anything that is not a batch, still sets cChildren only when TVIF_CHILDREN is asked for, and sets iImage and iSelectedImage from IsExpanded on the item's hItem according to the mask. That makes ShowFolderState and the TVN_ITEMEXPANDED case unnecessary, and IsExpanded moves up so AnswerForBatch can use it.

In the tests, the steps that expand the tree before clicking a check box or label now go through Run(IDM_EXPAND_TREE) instead of Command(window_, IDM_EXPAND_TREE). My intent is that the expansion has probably settled before the click coordinates are computed. I still need to check what Run does compared with Command. The expand-and-collapse test should pin down that the folder images open and close with the command, not only with clicks.